Under Wine, a Linux file whose name holds a character Windows forbids, such as "Why?.mp3", cannot be played. Win32 calls cannot open the long name, so opening it from a file URI, from a playlist line (plain path, URI or percent-encoded), or from the command line fails. The program should reach such a file through its alias and play it.

Today NarrowByComponents builds a narrow path one component at a time. It spells each component in the code page and turns to the alias callback only when spelling fails, and that callback sees just the wide path up to the component. A name like "Why?" spells fine in the code page, so it keeps a long name that no Win32 call opens under Wine. My plan is a WindowsForbids check, so that a component holding a forbidden character takes its alias even when it spells. The alias lookup should also receive the narrow folder built so far, ending in its separator, because a Win32 implementation probably needs a real folder to ask for the alias. That changes the callback's signature, so I give it a name, AliasLookup.

Unix paths also need one way into program paths. I add a FromUnix method on WidePaths that returns "" where the program has no Unix files (the Windows build). OpenUri then uses it instead of calling wine_get_dos_file_name directly, the playlist reader uses it too, and FakeWidePaths gets a unixRoot so tests can exercise it. Tests should check four things: a forbidden component takes its alias, a clean one keeps its spelling, the folder argument ends in a separator, and the result is false when a component has neither a spelling nor an alias.